In the printed payoff schedule, each debt's Payment and Balance columns keep showing dollar amounts for every month, even after that debt has been paid off. The later rows fill up with meaningless figures, most likely zeros, which hide when each debt actually ends. Once a debt is paid off, its cells should be blank for the months that follow, so the printout clearly shows where each debt finishes.

printSchedule builds one row per month. For the Kind::Payment and Kind::Balance columns it always formats outcome.Cell(month, column.place) with dollars(), whatever the debt's state. outcome.Debts[place] already holds PaidOff and PayoffMonth, so I can decide per cell whether the debt has ended. I'll add a small local lambda, defined once before the month loop, that returns true when the debt is PaidOff and month > PayoffMonth. Those cells then get an empty QString. This keeps the check in the print code and leaves the Cell data alone. Changing what Cell returns would also change other users of it, and the totals probably depend on those values.

The comparison has to be strict so the payoff month still shows its final payment and the zero balance. A debt that never pays off within the plan has PaidOff false, so every one of its cells stays filled. The Month, Date, and total columns do not change. I should probably check whether an on-screen schedule view has the same problem. A test should cover a debt with payoff in month N: month N is filled, month N+1 is blank, and a debt that is never paid off has no blank cells.